The pixel-count guard that bounds row indexing is duplicated per file, and the copies have drifted. One copy takes a uint8_t channel; another also rejects negative channels. Both are checked against MaxChannels and NrOfChannels separately. Every caller should get one definition with the same bounds, so device-supplied ranges are clamped identically everywhere.

This file has its own anonymous-namespace RowPixels that takes a uint8_t channel. It returns 0 when ch is at or past MaxChannels or global.NrOfChannels. Otherwise it folds the smallest rows[ch].size() across the given rows, capped at MaxPixels, and it yields 0 if any row lacks the channel. Another file has a near-identical int version that also rejects negative channels. A third copy would drift the same way, so I am moving one template into the shared global header beside ChannelIsActive. There it checks ch against 0 and ChannelCount(), and it indexes with an explicit size_t cast.

I am deleting the local copy here, and callers in ComputeModeSpectrum now pick up the shared int overload. Their uint8_t arguments widen implicitly. I still need to confirm that ChannelCount() matches the old min of MaxChannels and NrOfChannels. A test should pin down zero for an out-of-range or negative channel, and zero when a row vector is too short. It should also check that the result is the shortest row, capped at MaxPixels.